Writing a large result list out as UTF-8 is slower than it should be. Every line is built in the code page and converted again, yet most of its columns (directors, years) repeat the same few texts across thousands of lines. The parallel search also splits the file into two halves. When matches or long records cluster in one half, one thread sits idle. I want bulk UTF-8 output that is byte-for-byte the same as converting each line, and a two-thread search that shares the work evenly while keeping list order and file order exactly as now.

Today `Risultati` keeps each line as four numbers into per-column tables of distinct texts. `riga` rebuilds a line in the code page through `componiRiga`, which pads each column that has a width with a memset of its exact length. A caller that wants UTF-8 has to convert every line again. `cerca` reads the two halves of the file on two threads, and `accoda` simply puts the second half's lines after the first's. `ordina` then relies on insertion order to break ties.

For output, I want a call that appends a range of lines in UTF-8, each ending in a newline. On first use it lays out, per column, every distinct text already converted, padded and followed by its separator, at a fixed stride. After that a line is a few copies. A column that repeats too little, such as mostly unique titles, is not worth laying out, so its stride stays zero and its text is converted per line. The cache must be dropped whenever lines are added. `aggiungi` clears the flag, and `accoda` needs the same. Padding has to count characters, not UTF-8 bytes. So the writer takes a pluggable copy step, and the padding is measured on the code-page length. The conversion becomes `scriviUtf8`, which writes to a raw pointer and has an all-ASCII shortcut. `aggiungiUtf8` is rebuilt on top of it. Padding becomes a fixed-length blank run of `kMargine` that the separator overwrites. That means reserving that much spare room, plus a worst-case line size for UTF-8.

For the search, I split the file into pieces of `kSchedePerPezzo` records and let both threads take pieces as they go, probably through a shared atomic counter. This replaces the two halves, because one slow half can no longer stall the whole search. As a result, the other reader's lines are no longer a contiguous tail, and `accoda` has to place them among these by position. The comments on `m_righe` and `m_seguito` must say that each holds its lines in file order. `ordina` must also break ties by position, falling back to insertion order only where lines have no position.

The large-collection test should gain a case whose titles are nearly all different, so that a column without a layout runs beside columns with one. It should also use non-ASCII titles and directors such as "L'été" and "Brazil €", so multi-byte output is exercised. It should write the lines in chunks of 700, which do not align with the 1024-record pieces, and compare the result against each expected line's `toUtf8` plus a newline. The existing checks on tie order and recall positions stay as they are.